After a seek, the stems of a multitrack song can start playing out of step with one another. Each stem fills its read-ahead on its own schedule, so some begin before others have audio for the new position. Stems must stay sample-aligned after a seek, and the audio thread must not block waiting on disk reads.

Today each Stem chains an AudioFormatReaderSource into a juce::BufferingAudioSource, then into a ResamplingAudioSource. BufferingAudioSource reads in the background on its own. After seekStem it probably hands out silence for whatever it has not yet buffered while still advancing its position. The result is that a stem whose read finishes late comes in later than the stems that were ready sooner. The other option is to let the audio thread wait for buffered data, and that is not acceptable on the real-time path. What I need instead is a read-ahead source of my own, a forward-declared ReadAheadAudioSource that replaces both the reader source and the buffering source. It has to be able to say whether it holds audio for the current position without the audio thread ever blocking.

In getNextAudioBlock I'll add holdWhileAnyStemAwaitsAudio(numSamples). If any stem is still waiting, it outputs silence and advances no stem, so all of them wait together and start as one. Edge cases to handle: repeated seeks while a hold is in progress, the end of the file, and stems of different lengths. That last one matters because a stem that is already past its end must not hold the others forever. The meters should probably see silence while holding. A test should seek, pull blocks before the reads complete, and check that the output is silent and the position has not moved. Then, once the reads are ready, it should check that every stem resumes at the same sample offset.